The ChartSettings unit tests still include headers by bare file name, and they sit at global scope. ChartSettings and ResultCurveCatalogue now live in the torvane namespace and are included by directory-qualified paths. The tests should follow the same layout so they still build.

Right now the test file includes ChartSettings.h, ErrCodeException.h, ResultCurveCatalogue.h, ScratchFile.h and TorvaneProfile.h by bare name. That only works if every source directory is on the include path. The other sources are moving to root-relative paths such as common/..., common/tests/... and torvane/results/.... ChartSettings.cpp and ResultCurveCatalogue.cpp now wrap their code in namespace torvane, so the tests would no longer find ChartSettings and related names at global scope. I rewrite the includes to the qualified paths and keep them sorted alphabetically, as the other files do.

To reach the types, I could add a using-directive, as the benchmark file does, or qualify every name. I prefer wrapping the whole file, including the anonymous namespace and its TEST_F fixtures, in namespace torvane. The test code then reads like the production code and keeps its helpers out of the global scope. TorvaneProfile is probably also in torvane, but that still needs a look. If it compiles and the existing tests pass, that confirms the change.